A window's menu bar builds its top-level entries differently from pop-up and drop-down menus. It only carries each item's caption, enabled state and click, so top-level items can look or behave differently from the same items in a sub-menu. Top-level entries in the menu bar should be built exactly like items in any other Qt menu: same caption text, visibility, enabled state and click handling. The two paths should not drift apart again. FillQtMenu should stay callable from other files, so its declaration should come from the shared header rather than a local forward declaration.

Right now FillQtMenu walks a TMenuItem's children into a QMenu. It skips invisible items, builds a caption `text`, recurses into sub-menus with an aboutToShow hook that clicks the parent, and makes actions whose triggered signal clicks the item. The form's menu-bar code has its own copy of this loop. That copy passes `QtString(item->GetCaption())` straight through, sets enabled, and hands sub-menus to FillQtMenu. So the top level skips whatever FillQtMenu does to the caption and to leaf actions (probably shortcut display and similar state), and each fix has to be made twice.

A QMenuBar is not a QMenu, so I can't just pass it to FillQtMenu. I could rewrite the loop against QWidget::addAction with hand-made QActions, but menus go through addMenu on both classes, and the calls FillQtMenu already uses are the same on both. So I'm turning the body into a function template over the menu type, kept in an anonymous namespace. The recursion then instantiates the QMenu version for sub-menus. The exported FillQtMenu(QMenu*, TMenuItem*) stays as a thin non-template wrapper, so other callers still link against one plain symbol. The menu-bar code calls the template directly with `window->MenuBar` and `menu->Items()`. I need to check that every member the template touches also exists on QMenuBar with a compatible signature, including the parts of the body I'm not rewriting. The stray forward declaration in the widget-set file moves into the shared header, next to the other helpers.

A test should build a main menu with a top-level leaf item, a disabled item, a hidden item and a sub-menu. It should check that the bar's entries match the same items shown in a pop-up: same text, hidden items skipped, disabled ones greyed. A leaf click should fire once, and opening a sub-menu should click its parent item.